When a streaming conversion (`larkspan-convert -`) is killed outright, for example with SIGKILL, its private `stream-` folder stays in the program's cache folder for good. Nothing ever removes it, so every hard-killed run leaves another one behind, holding whatever document it was converting. A Ctrl-C already takes the folder away, and that must keep working. What is wanted is that the next run that streams a document clears away such a leftover folder and then converts normally. The serve command keeps its work in the same cache folder, so it should get the same cleanup.

Today `StreamedDocument` makes sure `ProgramCacheFolder()` exists and then creates a `PrivateFolder` with the prefix `stream-`. That class fills in a name through `mkdtemp` and removes the tree with `nftw` in its destructor, but only when creation succeeded. `runService` does the same with the prefix `serve-`. Cleanup therefore depends entirely on the destructor running. A SIGINT reaches the usual stop path, and the existing test shows the folder goes with it. After a SIGKILL no code runs, the folder stays, and because its name is random no later run can tell whose it was or whether its owner is still alive.

So the fix belongs where the folder is created. I plan a `WorkFolder` that takes a kind ("stream", "serve"), finds the cache folder and makes it if needed, creates its own private folder there, and sweeps away the same kind's folders left by runs that no longer exist. Failures come back as one `problem()` string, so `StreamedDocument` and `runService` stop building their own messages. `PrivateFolder` becomes simpler. It takes a full path, makes it with `mkdir` and mode 0700, and removes it on destruction. The tree removal moves into a free `RemoveFolderTree` function, because the sweep needs to delete folders that no object owns. That removal still goes depth first without following links.

I prefer this to sweeping the whole cache at exit, which a killed process never reaches, or to matching on folder age, which could hit a long conversion that is still running. The folder name has to encode its owner, probably the process id, so a later start can check whether that owner is still alive. The hard part is that a folder belonging to a live run, such as a streaming conversion or a running serve, must never be taken. PID reuse is a risk, and I need to see how likely it is to cause a false "alive". With `mkdir` instead of `mkdtemp`, I choose the name myself, so I must also handle a name that already exists, probably by sweeping first and then creating.

Other places also change. The header forward-declares the new class and holds it through `unique_ptr`. The `TemporaryJournal.h` includes become `WorkFolder.h`. Any other users of the old two-argument `PrivateFolder` constructor need a look.

For the test, I pull the setup of the existing Ctrl-C test into a helper, `streamingAtWork`. It writes a long document, starts `larkspan-convert -`, and waits until an office runs with the `name=larkspan-<pid>-` mark. By then a `stream-` folder exists. It returns the `QProcess` in a `unique_ptr`, since a `QProcess` can be neither copied nor moved. `ASSERT_*` cannot be used in a function that returns a value, so the helper uses `EXPECT_*`. The Ctrl-C test keeps its checks: exit code `128 + SIGINT`, no output, and an empty cache afterwards.

The new test kills the run with SIGKILL and lets the `QProcess` go out of scope. It then asserts that exactly one `stream-` folder is left, which proves the kill really skipped the cleanup. Next it streams a small sample, expects exit code 0, and expects no `stream-` entries left. That pins down that a plain later run removes the dead run's folder along with its own.